There is no way to tell whether a modal message box or consent box is currently open over the installer window, or to reach that box. Tests and other code need this, for example to inspect or dismiss the box that is showing.

Today ObtainConsent and ShowMessageBox each build a box on the stack, centre it and return straight from ShowModal. The window keeps no record of the box. While the modal loop runs, nothing outside can find the box that is blocking the window. The window already exposes state through read-only accessors like Mask() and TrayIconPresent(). So I'll add a member holding a raw pointer to the open box, plus a const accessor that returns nullptr when no box is open.

The box lives on the stack only for the length of the call. I set the pointer just before ShowModal and clear it as soon as ShowModal returns. Message boxes can nest, for instance a message shown while the consent box is up. For that case ShowMessageBox saves the outer pointer and restores it afterwards, rather than resetting to nullptr. ObtainConsent simply clears the pointer.

A test should check three things:
- the accessor returns the box during ShowModal,
- it returns nullptr after the box closes,
- with nested boxes, it goes back to the outer box once the inner one closes.

The mask window's InitWindow also gets resized to the skin's initial size, when that size is positive in both dimensions.